The layout fuzzer still drives printing through the old page.PaintPage call. That call now paints and decides where a page ends in a single step. The fuzzer should exercise the printing path as it will be after the rework, where page breaking is decided separately from painting. It should also cover printing with and without backgrounds, and in black and white.

Right now the fuzz loop calls page.PaintPage(canvas, top, pageHeight, width) and uses the value it returns as the next page's top. It traps if that value does not move past top. In that design, painting pulls PageBottom up while lines are drawn. Printing is being split into two steps: a pass that finds where the page should break, and TSectionList::PrintPage, which paints the range from top to next and returns nothing. The fuzzer has to follow that split. It should first call FindPageEnd(document, top, pageHeight) from the Pagination header. It keeps the trap that guarantees progress, because the new break finder must always advance too. Only then does it print the range.

I could pass the default print colours, the way the image fuzzer does. Instead I take them from two bits of data[0], so backgrounds on or off and black-only output both get fuzzed. This reaches PrintedColor and PrintedBackground. The page cap of 1000 and the page height taken from data[1] stay as they are.